The long long conversions and Money products have edge-case gaps. units_at and rounded_units refuse -2^63 although a long long holds it. rounded_units_of_double gives nothing for places above 15 or for large magnitudes, instead of matching from_double(value).rounded_units(places). An overflow Money times 0 comes back as zero rather than staying overflow. These behaviours need fixing and should be testable from the decimal case table.

The table-driven DecTest dispatches on the op name. It has no way to reach units_at, rounded_units, rounded_units_of_double or Money multiplication, so the fixes elsewhere cannot be pinned by table cases. I am adding four ops. "units" and "roundedunits" take the places from b and print the optional as its number or "none". "roundedunitsofdouble" parses a with strtod first, so a case sees the same double the library sees. "money11times" multiplies a Money11 built from the decimal by std::stoll(b). A small UnitsText helper keeps the three optional outputs identical. For the product, an overflow amount prints as "overflow" or "-overflow" depending on its sign, because the sign is the behaviour under test.

The cases should cover several edges. The units ops should show -9223372036854775808 accepted and its positive counterpart reported as "none", at 0 places and after rounding. The double op should run with places from 16 to 32, and with whole doubles at 2^52 and above, which now take the general road. For the product, multiplying an overflow amount by 0 should keep the overflow and its sign, and multiplying by a negative factor should flip the sign. Ordinary zero products should still print as plain zero.